The preview workspace benchmarks size the workspace to 1000 × 1200, but it is unclear whether the paint benchmarks really draw a window that size with a page and a third in view. The image may be too small, which would make the timings look better than they are. I want the benchmarks to measure the real view, a way to save the painted image and look at it, and the measured figures recorded in the file.

Both the workspace() helper and bmOpen3000Pages call resize(1000, 1200) on a TpgxPreviewWorkspace that is never shown. bmPaintCachedPage then sizes its QImage from w->viewport()->size(). A scroll area that has not been shown probably has not laid out its viewport yet, so that size is likely a small default and not 1000 × 1200. Then the paint benchmarks would draw only a corner of the page. The fix I choose is to call show() right after resize() in both places, so the viewport is laid out at the intended size before setPages and setZoom run. I could instead compute the image size from the workspace's own size, but that would still leave the scroll bars and the page layout working from a viewport that was never laid out. Opening should also run against a viewport of the same size as the other benchmarks.

To confirm what is actually painted, bmPaintCachedPage saves the image to the file named in PGX_BENCH_SNAPSHOT after the warm-up paint, when that variable is set. It does this outside the timed loop, so the measurement is unchanged. With the variable empty or unset, nothing is written. After that I'll note the machine, the workspace size and the figures for opening, cached paint, first paint and scrolling in the header comment, so later runs have a baseline to compare against.